The panel menu's programs, bookmarks and documents pop-ups are built once, shortly after the bar first paints, and never again. If a shortcut is added to or removed from one of those folders, or the keys that name the folders change, the menus keep showing the old contents until the panel is restarted. The panel's reload does not refresh them either. The folder menus should reflect what their folders hold each time one is opened, and they should be rebuilt after a reload. Opening a menu while nothing has changed should stay cheap and look the same as now.

Today BuildFolderMenusOnce sets m_folderMenusBuilt and calls MainMenuOnCreate a single time. MainMenuOnCreate reads the three folder keys with ReadFolderMenuKeys and then calls BuildFolderMenu for each folder, and BuildFolderMenu reads its own folder's entries. Every way into a folder menu goes through BuildFolderMenusOnce: the aboutToShow connection and the three button handlers. After the first call it does nothing, so the menus are frozen. The builder never clears the pop-ups either. It only empties FolderMenuItems, so calling it a second time would add duplicate items. Submenus are also parented to the TMMenu form rather than to the menu they belong to, so clearing a pop-up would leave them behind.

My plan is to split reading from building. Each open reads a complete snapshot made of the keys plus the three entry trees. That is a new source struct with defaulted equality, and TFolderMenuEntry gets a hand-written operator== because QVector's comparison can't yet see that its recursive element is comparable. FollowFolders compares the snapshot with the one the menus were built from. It rebuilds only when nothing has been built yet, when the snapshot differs, or when ReloadFolderMenus has flagged a reload. Otherwise it leaves the existing QActions alone. I prefer comparing read results over watching the folders with a file-system watcher. OS/2 paths and the keys both feed in, and reading on open is already the established moment. BuildFolderMenu now takes the entries it is given instead of reading them itself, so each folder is read once per open. Rebuilding means clearing each pop-up and deleting its direct child QMenus. That only works if submenus are parented to their menu, so submenu() changes to take the parent menu.

One edge case is double reading. The buttons must follow the folders before PopUpMenuAt, because the menu's height places it, but PopUpMenuAt triggers aboutToShow, which would read everything again. I'll guard that with an m_poppingUp flag held by QScopedValueRollback inside a shared popUpFolderMenu helper. The aboutToShow handler skips FollowFolders while the flag is set. BuildFolderMenusOnce stays for the post-paint build and still does nothing once the menus are built. Something on the panel's reload path has to call ReloadFolderMenus; that caller still needs a look. The file's header comment should describe the new behaviour.

Tests should cover these cases. Opening twice with unchanged folders keeps the same actions. Adding an entry, or changing a key, shows up on the next open. After ReloadFolderMenus the menus rebuild even when nothing changed. Rebuilding leaves no orphaned submenus and no duplicate items. A button click reads the folders only once.